When `generate` fails, the JSON result goes to stdout, but the error should also appear as the single "tipolaria: …" line on stderr that every other error gives. Any terminal control sequence inside a value (ESC, CSI) must appear there as visible text, so it cannot act on the user's terminal.

Separately, `generate` with `--desde`/`--hasta` prints the wrong pages. It should print exactly the range asked for, the way `print` does with the same range. Today a range applied to a generation that starts with no pages ends up printing from page 1.

The generate command test currently checks only the exit status and the JSON line on stdout for a declaration that does not exist ("NOPE"). For the failure kinds listed in ExitStatusTellsTheKindOfFailure, it checks only the status and where the message ends up. Nothing says what stderr holds. I want every failure of `generate` to leave exactly one line there, starting with "tipolaria: ". That holds whether or not a JSON result was also written. For the NOPE case I can pin the exact text: "tipolaria: generation failed: No se encontró la declaración 'NOPE' (source: GenerateIMP - GenerateIMP)". The batch tests expect the same wording, prefixed by "batch: NOPE: ", so the two should probably share one formatter.

That line repeats user input, so a value carrying a terminal sequence would reach the terminal raw. I want the same rule DumpText now follows for `imp dump`. Text is read as UTF-8, and a byte that is not valid UTF-8 is read as Latin-1. Any code point below 0x20 other than tab, newline and carriage return, or from 0x7f to 0x9f, is written byte by byte as \xHH. The JSON side escapes per code point instead, so an ESC becomes \u001b and the UTF-8 CSI becomes \u009b. For the stderr side, though, each byte matters: C2 9B must come out as \xc2\x9b, not as one escape. Whether the JSON writer already escapes C1 characters still needs a look. I'll feed `--iddtext` the bytes A, ESC, "[2J", B, C2 9B, C through printf in the shell. That value is not a declaration, so the status is 4, and I can search both streams for the escaped forms.

The range bug is subtler. The generation starts from no pages. If the requested range is clamped against the pages that exist at that moment, it collapses, and printing starts at page 1. `print`, working on a table that is already full, gets this right. The fix is to carry the requested range through unchanged and apply it only when printing, not to special-case an empty table. I can't just clamp later either, because `--hasta` alone must still start at page 1 and `--desde` alone must run to the last page.

The test runs each range through both `generate` and `print`, writing separate cover and continuation files, and expects the same pages from both. The demo declaration has 11 pages: the cover holds pages 1 to 3 and the continuation holds 4 to 11. I read the printed page numbers with pdftotext by scanning for " de 11" and taking the digits in front of it. I compare those numbers in order and also check the PageCount of each file.

The cases are these. "--desde 2 --hasta 4" gives cover 2 and 3 and continuation 4. "--desde 3" gives cover 3 and continuation 4 through 11. "--hasta 2" gives cover 1 and 2 and no continuation page at all. In that last case the continuation print fails, so the status is 5 and no continuation file may exist. I delete the continuation file before each run so a leftover from an earlier case cannot pass that check.

The test needs <algorithm> for std::count and <cctype> for isdigit. Other behaviour in the same area, such as batch numbering each declaration from page 1, decimal parsing of `--desde 010`, and a failed cover not stopping the continuation, is pinned in the batch and print tests rather than here.